The GUI tests identify each form window by a bare integer. `abrir(r, 4)` opens the apiary form, `form<FormFlorada>(8)` finds the floral source window, `form<FormSenha>(7)` finds the password window, and so on. A reader can't tell which window a test means without looking the numbers up. A wrong number compiles fine and only shows up as a null form or a failing run. The tests should name the windows they open and look up, and a mismatched or mistyped window identifier should be rejected at compile time rather than at run time.

Today the hostile-text tests open forms from the menu with `abrir(r, n)` and fetch them with `form<T>(n)`. Here n is a plain int: 1 for Minha Conta, 2 for users, 3 for access levels, 4 for apiaries, 5 for bees, 6 for hives, 7 for the password window, 8 for floral sources, 9 for the postal-code form, and 20 and 21 for the apiary and user searches. The fixture helper `form` takes an `int` and passes it to `sistema->formulario_aberto(id)`. `no_formulario` likewise takes an `int id`. So nothing stops a test from asking for `form<FormFlorada>(9)`; it just gets a null pointer back from the `dynamic_cast`.

The cause is that the window identity is an untyped number spread across many test files. The fix I want is to use the named identifiers `ids::Janela` and its constants: `ids::MINHA_CONTA`, `ids::USUARIOS`, `ids::NIVEIS`, `ids::APIARIOS`, `ids::ABELHAS`, `ids::COLMEIAS`, `ids::SENHA`, `ids::FLORADA`, `ids::CADASTRO_CEP`, `ids::BUSCA_APIARIO` and `ids::BUSCA_USUARIO`. The fixture signatures `form(ids::Janela)` and `no_formulario(..., ids::Janela, ...)` then take that type directly.

I could have added local constants in each test file. That would duplicate the mapping and still accept any int. A shared enumeration, which `formulario_aberto` and `teste::item_menu` presumably accept, keeps one source of truth with the production code. If `ids::Janela` is an unscoped enum, an int no longer converts to it implicitly, so any call site I miss fails to compile. That is exactly the check I want. I still need to confirm how `formulario_aberto`, `item_menu` and `abrir` are declared. If any of them still takes an int, the enum passes through by promotion, which works, but the helpers should agree.

Every call site has to move together. This file needs `abrir` and `form` in the user registration and search, Minha Conta and password change, access levels, apiaries with floral sources and search, bees, hives and revisions, and postal-code tests. The other fixtures need the same treatment: the lost-database test's `no_formulario` calls, the apiary test's `ap()` helper and floral-source waits, and the users test's `f(int id = 2)` default and `busca()`. That default argument becomes `ids::USUARIOS`.

The mapping must be exact. Each number has to get the constant for the window it actually meant. For example, 9 is the postal-code form opened from the users form, not a search window. 20 is the apiary search and 21 the user search. The window titles these tests already check, such as "Buscar Apiario", "Buscar Usuário", "Cadastro Florada" and " Trocar de Senha ", let me confirm each pairing against the `ao_abrir` handlers. Where a long expression such as the floral-source wait gets wider, I'll rewrap it rather than leave an overlong line.

No behaviour should change, so the existing tests are the check. Every test that passed with integers should pass unchanged with the names, and each `ASSERT_NE(..., nullptr)` after a `form<T>(ids::...)` call confirms the right window was found. Compiling with a stray integer passed to `form` should fail, which pins down the type safety.